On the chat screen, when the question panel is expanded and the member taps the input bar, the keyboard leaves the message table with no height at all, so no rows show while typing. The member cannot see the conversation they are replying to. While the keyboard is up, the panel should drop back to its collapsed strip so the newest message is visible between the strip and the bar. When the keyboard goes away, the panel should come back expanded. If the member expands the panel on purpose while the keyboard is up, it should stay expanded, including after the keyboard is dismissed.

Today the expanded question panel keeps its full height when the keyboard appears. The table is squeezed into whatever is left between the panel and the bar, and that comes to a height of 0. The existing test even pins this down: it asserts the table's frame height is 0 with the keyboard up. Then, after keyBoardHidden, it taps the banner handle to collapse the panel. So the layout treats the panel's expanded state as fixed and lets the table absorb all of the keyboard's space.

I want the keyboard appearing to collapse the panel automatically, but only as a temporary state. The controller has to remember that the collapse came from the keyboard and not from the member. When the keyboard hides, it restores the expanded panel. An explicit tap on the handle while the keyboard is up is the member's choice. That choice clears the temporary state, so hiding the keyboard later changes nothing and the panel stays expanded. Rather than just shrinking the panel by some amount, I am reusing the strip the panel already has, so the table gets a real minimum height instead of whatever scraps remain. The ordering of tap, keyboard up and keyboard down needs care so a stale "restore on hide" flag never reopens a panel the member has since collapsed.

The test should check several things. With the keyboard up, the panel reads as collapsed and the table is tall enough for a few rows. Recording the key window with the renderer, the text of the newest row, "第2条", must be drawn strictly between the top and bottom of the table's rectangle in window coordinates, which proves the row is actually visible and not merely laid out. After keyBoardHidden, the panel is expanded again. A tap to expand over the keyboard must survive the keyboard going away. The existing final collapse-by-tap check stays as it is.